Some option combinations produce output that cannot be loaded back: a mode= that is not a load mode, INSERT text (ORACLEINS, MYSQLINS) of a query with no table= to insert into, and crack= with an appending file=+…. These should be refused up front with a clear error and exit status 1, before any logon and before any file is written. The tests should pin this down. The messages should go through the program's common message sink, not a bare stream.

refuseUnloadableOptions already makes three checks. The first is that the mode passes isLoadMode. The second fires when format is 1 or 2 with an empty tabname and isQueryStatement(query). The third is a crack key together with a file name starting with '+'. It writes its errors with fprintf/fputs to a FILE*. I want it to take a MESSAGESINK and report through sendMessage/sendLine with MsgKind::Error, so these refusals reach wherever other errors go. Callers probably pass a stream today and will need to pass the sink instead, so each call site needs a look. The message texts stay the same. The only change is the route they take.

The Refusals table should lock in the behaviour at the edges. "mode=DROP TABLE x" must be refused with its own text in the message, and no dept_sqlldr.ctl may appear. Lowercase "append" must be accepted, so the mode check does not depend on case. INSERT output needs a table for a plain SELECT, a WITH query and a query in parentheses, since isQueryStatement has to see through the parentheses. A bare table name as query= must not be refused, because the table itself names the target. crack= with file=+c.dat must be refused without creating c.dat. Each refused row expects status 1 and no logon (Logon::Never), which shows the check runs before connecting. Each accepted row must not print the refusal text.